The flat net tables used by the exact re-evaluation in candidate selection are declared in the shared engine header and defined among the work globals. Their layout therefore leaks to every file that includes the header, even though only candidate selection reads them. The header also still declares several insertion-search globals (the tier run ranges, tier_open, the moved block's net relation, the rest arrays and the forward log), and the engine still defines and resets them. I want these tables private to candidate selection and the leftover globals gone. Allocation and engine reset must still discard the tables so they are rebuilt on next use.

Today the header defines tagPinSource and tagNetTables and declares extern search_nets. The work-globals file defines search_nets, and both AllocateWorkArrays and ResetEngineState clear it by assigning a fresh tagNetTables{}. Inside candidate selection, NetTablesFor binds to search_nets and rebuilds the tables only when blka, neta, the block count or ntmax differ from what they were built for. Since SourceX and the other helpers in the anonymous namespace are the only users, the struct definitions and the single instance belong in that anonymous namespace. The comment describing them should move along with them.

The catch is that the tables still have to be dropped from outside that file. AllocateWorkArrays resizes ntlna_h and ntlna_v, whose stale spans the tables track. ResetEngineState has to return everything to the state at process start. I could keep an extern object with an opaque type, but a plain DropNetTables() function defined after the anonymous namespace is simpler. It resets net_tables to a default-constructed value, so blka becomes null and the next NetTablesFor call rebuilds. The header then carries only the declaration, with a short note on where the tables live. I also rename the instance to net_tables, since "search" no longer describes it.

While I'm in the header, I remove tier_run_lo/hi, tier_open, move_net_rel, search_rest_b/r and search_log from both the header and the globals file, including the tier_open refill in ResetEngineState. This is safe only if nothing still reads them, which I still need to confirm with a build. The lva comment gets trimmed to match. A test should pin down two things. Calling ResetEngineState or AllocateWorkArrays between two runs on the same arrays must force a rebuild, not reuse stale tables. Results must match before and after the move.